The spectrum analyzer runs a full-size forward transform for every frame, even though its input is real and only the lower half of the spectrum is ever displayed. Half of that work is wasted on every frame. I want each frame's analysis to cost noticeably less, with the reported per-bin levels unchanged. A test should compare a frame's levels against the plain full-size transform of the same windowed samples. It should cover noise, tones between bins, tones near the top, a loud clipping tone and a very quiet impulse, so any speed-up cannot drift from the reference.

Today `analyseFrame` copies the ring into `fftData` oldest-first and zeroes everything from `fftSize` upward. It then applies the Hann window and calls `performFrequencyOnlyForwardTransform` on the order-`fftOrder` transform. Each level is the magnitude times `magnitudeScale`, clamped in dB between `floorDb` and 0. The cost is a transform of the whole `fftSize` length, spent on a purely real signal. The library's own real path probably does no better. A real sequence of length N can be treated as N/2 complex points: even samples become real parts and odd samples imaginary parts. One transform of order `fftOrder - 1` then does the work, and each of the `numBins` bins is untangled from bin k and its mirror `(numBins - k) % numBins` with one twiddle.

I precompute the twiddles once in the constructor, in double, and store them as floats. The transform writes its output into the second half of `fftData`, so the old zero-fill is no longer needed. I still need to check that `fftData` holds `2 * fftSize` floats. I write the complex product out by hand because the library's complex multiply checks every result for NaN. Working from power with `10 * log10` also avoids a square root per bin. Bin 0 maps its mirror onto itself, which the untangling formula handles. Zero power still falls to `floorDb`.

The test drives a fresh analyzer with one hop block, so the frame is zeros followed by the block, and reads `getPeakDb`. It compares that against a reference built the plain way: a `2 * size` buffer, the Hann window, the order-12 frequency-only transform, a divide by 2048, and a clamp to -90..0. Both paths round in single precision, so bins above -70 dB must agree to 1e-3 dB. Quieter bins get 0.5 dB, where rounding relative to the loudest bin dominates. The cases cover noise, a sine between bins, two sines near Nyquist, a loud low sine, and a tiny impulse.